When a run starts in Playback Only demo mode, the recorder can still begin capturing if the caller also asks for recording. Playback Only should never record, whatever the caller requests, so watching a demo cannot overwrite or produce a recording.

Today the acceptance test resets the run with the demo file "@demos/default.rwdemo", DEMO_MODE_PLAYBACK_ONLY, and the recording argument set to false. It then checks that demo_recorder_is_recording reports false. That only shows the recorder stays idle when nobody asks it to record. It says nothing about what the mode itself guarantees. The reset path probably takes the recording request at face value and ignores the mode. If so, a caller passing true would start capturing during pure playback.

The fix belongs in the reset/session code, which I still need to look at. When the mode is Playback Only, it should force recording off. The caller's request stays valid for the other modes. I will pass true in this test so it exercises the case that matters. I will also extend the failure message to say "even when asked". The playback expectations stay as they are: local_slot is NO_LOCAL_RIDER, gate_drop_tick matches, and now is 0.